The batch conversion driver keeps its control file and point buffer as global state that persists between runs within one process. Tests that exercise conversion several times carry leftover file lists and points from earlier cases. A way to restore a clean starting state is needed.

The driver works on two globals. CONTROL holds the file count NFILES and the INFILE list filled by READ_CONTROL_FILE. POINTS holds the X and Y arrays and the NPTS count. convert() loops over the files and calls textio::stopRun(). Nothing clears these globals, so a second test in the same process begins with whatever the previous one left behind. I want a reset entry point that tests can call before each case. Resetting CONTROL by assigning a value-initialised ControlFile is fine.

For POINTS I could do the same by assigning a fresh buffer, but a temporary of that size could overflow the stack. So I fill X and Y in place with std::fill to zero, which needs the algorithm and iterator headers, and then set NPTS to 0. The header probably needs the declaration too. A test should run a conversion, reset, and then check that NFILES, NPTS and the arrays are all zero.